Creating a new group ends with uploading the generated file to the server. Today the group tool always logs on with the one fixed account from the upload target, in plain FTP. Newer servers can hand each administrator a one-time upload credential through the group service, and the upload should use it, inside TLS, trusting the certificate the group service names. Older servers that hand out nothing must keep working as before. If the server refuses or cannot answer, nothing should be sent, and the administrator should see why in the usual Upload Failed report.

Right now `NewGroupUploader::run` opens the uploading window and calls `m_ftp.Connect` with `target.user` and `target.password`, then `PutFile`, then reads `lastError()` and calls `Disconnect`. Nothing asks the server who may upload, and nothing changes how the connection is protected. The target is only host, port, user and password, so there is no kept certificate fingerprint to trust.

The main window already talks to the group service, so the credential request belongs there as `UploadCredential()`. Its result carries three cases. Granted holds a user, a password, a lifetime and possibly a fingerprint. NotOffered comes from an older server that answers UNKNOWN. Failed carries an error text. The uploader asks only after the administrator has confirmed, so a No costs no credential. A Failed answer skips the FTP client completely: no Connect and no Disconnect. The reason flows into the existing failure path, wrapped as "The server gave no permission to upload: …", and falls back to "no answer" when the error text is empty. The FTP client gets an `FtpTls` before each Connect, with TLS required and the pin set only when granted. For the pin, a fingerprint the group service reports wins over the one kept in `UploadTarget`, because it names the certificate the service just saw. NotOffered keeps the old fixed account and plain FTP.

I could leave TLS off by default and turn it on only when granted. But the FTP client is reused, so a previous setting could carry into the next Connect. I would rather have `setTls` called on every upload attempt that reaches the client. A test can show this with a fake whose default is deliberately odd: required true, pin "unset". The older-server test then checks that required is false and the pin is empty, which only holds if the uploader actually reset it.

The weak pointer `self` has to be checked after each call that may spin events, and that now includes `UploadCredential()`. The existing Gone returns have to move inside the branch that talks to FTP.

In this test file, the fake FTP client records `setTls` into a public `tls` member. The fake main window returns a settable `credential`, NotOffered by default so existing tests keep the fixed-account path, and counts `credentialsAsked`. `UploadTarget` gains a fifth field, the fingerprint, so every brace-initialised target, including the real-server tests against 127.0.0.1, passes an empty `QString()`.

The tests need to cover four things. The first is that a declined prompt asks for no credential, while a confirmed one asks exactly once and logs "0 Connect 10.1.2.3 up1700000000.0011223344556677 s3cret [] 21". In that case TLS is required and pinned to the target's "AB:CD". The second is that a credential naming "12:34" overrides the kept fingerprint. The third is that an older server still gets one ask, with plain FTP and an empty pin. The fourth is a Failed credential. There the outcome is UploadFailed, the log holds only showUploading and closeUploading, and the second prompt is titled "Upload Failed" with text that contains the server's reason about its FTP pickup being off.